The runner hands its scratch memory back to the OS after every step in which any sequence had more than one token. A long prompt fed in chunks therefore gives back and re-commits the same pages between chunks. A speculative step with a short draft also counts as a prompt, so it triggers a trim every time. Steps that never touched memory beyond the kept size still pay for a trim.

The wanted behaviour is that the prompt's extra scratch goes back once, when decoding begins. Draft-sized steps should count as decoding, and a step with nothing to give back should not trim. The per-step expert output buffer should also stop growing to a prompt's full size when nothing reads it.

Today `eval` resizes `expert_out` to n_rows × k × E on every step. At the end it calls `trim_scratch` whenever `n_rows` exceeds the number of sequences. That condition holds for every chunk of a chunked prompt, so between chunks we decommit everything past `keep` and commit it again, only for the next chunk to write it again. It also holds for a decode step that carries a draft of a few tokens per sequence, so speculative decoding trims on every step. `trim_scratch` itself only checks `keep >= scratch_size_`. It has no idea whether anything beyond `keep` was written since the last trim, so it repeats the decommit even when the pages are already clean.

I want the trim to happen at the start of a step that looks like decoding, not at the end of a prompt-like one. In `eval` I'll take the longest `n_tokens` over the sequences. If it is at most a small bound, set here at 8 tokens per sequence, I call `trim_scratch` before `grow_scratch`. A draft step then counts as decoding, and consecutive prompt chunks never trim between themselves. Keying on the longest sequence rather than on `n_rows` matters: many slots each decoding one token can give a large `n_rows` without being a prompt.

To skip pointless trims, `scratch_context` will record the largest size it has handed out in `scratch_touched_`. `trim_scratch` then returns early when that high-water mark is at most `keep`, and resets it to 0 when it does trim. A commit failure still drops `scratch_` so the next step reserves it again. What `grow_scratch` in `eval` reserves without going through `scratch_context` is not counted. That is probably fine, since only graph contexts write that far, but it needs a check.

`expert_out` no longer needs sizing in `eval`. The layer's last expert graph now does the weighted sum into the residual stream, and the CPU sum in `moe_layer` goes away. Only the zero-fill for dropped routes, and steps whose layers span several graphs or sets, still use it. The zero-fill will resize it lazily, and the header comment should say so. A test should feed a prompt in several chunks, then decode. It should check that no trim happens between chunks, that one trim happens on the first decode step, and that an 8-token draft step trims while a 9-token one does not. Logits must match what they were before.